The power lamp and the latching push buttons are the same kind of control: a two-frame strip placed from a row of the editor layout. Yet the lamp has its own class, and the editor copies every layout field into each of them one setter at a time, in two separate places. That copying can drift without anyone noticing. Please make a button or the lamp take its layout in one step, with the same rectangle and hit box it has today. Also, in debug builds, catch any call into the editor core that comes from a thread other than its own.

Today `init_editor` lays out the bypass switch and the status, left, right and power buttons through `apply_button_layout`, which makes fourteen `set_pushbutton_latching_*` calls. It then repeats the same sequence inline for the lamp, using `set_lamp_*` names on `CLampObject`. That class holds its own copy of the fields, the update-corner arithmetic and the style hook. Two copies of one control, plus two field-by-field setups, mean a new field or a changed pad rule has to be fixed in four places. Missing one gives a control that draws a few pixels off, and nothing flags it.

I'll give `CPushButtonLatchingObject` a single operation that places it whole. It takes a layout record (position, frame size, focus box, frame count, offset, the four pads), the strip, and the panel image. It releases focus and sets the value through the existing clamping setter, so clamping stays in one place. `CLampObject` then becomes a private subclass of the latching control. It re-exports only what the editor needs, including the placing call, the dirty flag and the invalid area, and keeps its `set_lamp_*` names as thin forwards, so lamp code never reads button names. The alternative the code itself suggests is to write a mirror `apply_lamp_layout` next to `apply_button_layout`. That would keep the duplication in place, so I'm not doing it.

In the editor, one templated helper in the anonymous namespace covers both types. It takes the `images` array explicitly because it isn't a member. The brace list it builds from `EditorControlLayout` has to follow the record's declared field order exactly. Position, size, focus, nframes, offset and then pads is easy to scramble, so I'll check that order against the struct. The member `apply_button_layout` goes away. Its declaration in the header, and the probe there, probably need a look too.

For threading, I'll add a debug-only `on_core_thread()` check. The first caller claims ownership with a compare-exchange on an atomic thread id, and every later caller asserts that it is the owner. On failure the compare-exchange writes the current owner into the local, so the assert compares against the real owner. Because `mirror` is const, the check must be const too, so the atomic probably has to be mutable. In release builds the check should compile away to nothing. I'll call it at the top of every public entry point: the setters, the sizes, create and cleanup, `set_panel_buffer`, `init_editor`, drawing, the update tick and `redraw_dirty`.

The destructor is the edge case. Teardown may well be driven from a different thread than the one that first called in, so an assert there could fire on a legitimate path. I'll split the freeing out into a private `free_gui_objects`. The destructor calls it directly, while the public `cleanup_gui_objects` checks the thread and then calls it. There is also a subtlety with lazy claiming: the first call decides which thread owns the core. That is probably fine, since construction and `set_engines` happen on the editor's thread, but I should confirm the hosts do that.

The test should pin down that nothing moved. In the Linux VST2 profile, the invalid areas should be bypass (86, 79, 25, 26), lamp (710, 45, 36, 36), status (36, 1, 32, 16), left (760, 1, 32, 16) and right (794, 1, 32, 16). That needs probe accessors for the left and right buttons. The test should also check the bypass hit box at its inclusive far corner. A press at (112, 105) must leave the effect on, and a press at (111, 105) must turn it off.